The robust command-line test helpers keep their own copy of the command-line result type and only declare the data-set fixture, file snapshot and temporary-file listing, with the definitions kept in a separate source file. The run helper stands apart from the shared command-line test support that other tests use, and the fixture should build its data from the standard sample generator at a requested plot count. I want these helpers to be self-contained, to share the common command-line support, and to keep behaving as they do now, so the robustness tests stay short and consistent with the other suites.

Today the helper header declares a CliRun struct with status, out and err, declares snapshot and temporaryFiles, and declares RobustData with a constructor taking a plot count (default 30), a run method and a session method. All of the bodies live in a separate source file. The header pulls in Session.h and TestFiles.h directly. The comment on the constructor promises the sample shape resized to `plots` Phase 1 plots, with a tenth of them in Phase 2, MaxItern 3, and PARAMETER.PRM written. The comment on run promises orravant-cli run with --app-dir APP, the data set's files, seed 1, 2 threads, and the name ROB unless another is given.

The need is to stop duplicating what the shared command-line support already offers. That support probably has its own result type, Outcome, and a way to run the tool in an app directory, cliIn. So I make CliRun an alias of Outcome rather than a separate struct. Existing tests then keep compiling as long as Outcome has the same fields, which I still need to check. I also move every body into the header as inline functions. The other option the code suggests is to keep the separate source file and only swap its internals. That would still leave one more translation unit to keep in the build for a handful of small helpers. Making the header self-contained is simpler, since these helpers are only used by tests.

The constructor works in four steps. It takes the "sample" preset from the generator. It resizes the shape to `plots`, and I expect resizeShape to produce the Phase 2 tenth the comment describes. It generates the data set with kSampleSeed into dir/"in" and copies the shape's parameters. It sets MaxItern to 3, creates the DATA FILES folder and saves the parameters into the app directory. The run helper builds its arguments: the dataset name, --seed 1, --threads 2, --product-code drop, and one flag per input file from a small private table of flag and file-name pairs. It then hands them to cliIn. The session helper has to mirror that same setup: app dir, name ROB, the six input paths, the params, seed 1 and threads 2. That way calling a step directly matches the command line. snapshot reads every regular file under a folder, keyed by its generic relative path. temporaryFiles collects the paths whose file name passes isTemporaryOutputName, which is why OutputSet.h is included.

Some details need care. The dir member must be declared before params and be constructed before the constructor body runs. It is, and the body only uses it after construction. The static constexpr array of pairs inside the class relies on C++17 implicit inline for static constexpr members. The includes must now supply TempDir, readFile and Session. I expect CliSupport.h or Startup.h to bring them in, but I still need to confirm that. The separate source file and its build entry must be dropped.

Tests should pin down three things. A default RobustData run exits with status 0 and leaves no temporary output files under the app directory. Snapshots taken before and after a failed or repeated run compare as expected. A step called through session() produces the same files as the command-line run with the same seed and thread count.